Toggling RPN mode in the shell carries its own copy of the rules: it flips the flag, sets the block display, zeroes the RPN entry values and updates the menu check. That copy can drift from how RPN mode is toggled elsewhere. The shell's RPN toggle should follow the same shared behaviour as other front ends, and the keypad should still redraw afterwards.

Today toggleRpnMode flips state.rpnMode and calls setRpnDisplay on the block list. When turning RPN on, it reaches into engine::workspaceSettings() to reset rpnFirst and rpnSecond to zero. It then mirrors the mode into rpnMenuChecked and asks for a keypad redraw. The rules sit in the shell, so any other caller that toggles RPN has to repeat them. I want the engine's key-insertion code to own the toggle through engine::toggleRpnMode. The shell would wrap its state in a ShellKeyHost and pass that in. This way the settings reset and the display update are written once. The shell keeps only its own concern, the redraw flag. The workspace_settings include is then no longer needed here.

The state has also moved to a document. Blocks now come from state.blocks() and the active index from state.document.active(), so toggleFullScreen has to use those names when it restores the first visible block. I still need to check that ShellKeyHost updates rpnMode, the RPN display and the menu check in the same way the old code did. A test should toggle RPN on and confirm that rpnFirst and rpnSecond read zero, that the display and menu check follow the mode, and that toggling off leaves the entry values alone.